Every text planning request still allocates fresh storage before it plans. The exact prices it reads, the cheap-period flags and the plan's shape are all built new on each call, even though the planner's own workspace is already reused per thread. For callers that plan often, this is avoidable allocation churn. A call should allocate little beyond its answer. The per-request storage should stay with the thread like the planner workspace does. It must keep the same behaviour when a plan nests inside another on the same thread, and it must not keep large buffers forever after a long horizon.

Today the lease class, WorkspaceLease<Int>, lends one Workspace<Int> per thread and per width. Its constructor looks up the thread slot. If the slot is already lent, for example by a signal handler planning while an outer plan holds it, the constructor creates its own fresh workspace. On release it resets the slot's workspace to empty when planner.workspace_bytes() exceeds kept_bytes, which is 1 << 20. That policy is tied to Workspace by name and by its planner member, so nothing else can reuse it. Meanwhile plan_periods builds a local ExactPrices, and the cheap flags come back as a new vector from cheap_flags.

I want the same lending for a request-level space that holds the prices, the flags and the shape. Writing a second copy of the slot-and-fallback logic would duplicate the subtle nested-use handling. Instead I am making the lease generic over the Space type. The size check moves behind a held_bytes() member that each space defines. Workspace gets held_bytes() returning planner.workspace_bytes(), so its trimming behaviour stays exactly as it is. WorkspaceLease<Int> becomes an alias for ThreadLease<Workspace<Int>>, so existing callers such as plan_in compile unchanged. I am also adding operator* so a caller can bind a reference to the whole space.

On the other side, a RequestSpace in the entry code needs a held_bytes() that sums the capacities of every vector it keeps. cheap_flags turns into a fill function that resizes a caller's vector, and plan_periods reads prices into the leased space. Since the buffers are reused, anything that fills them has to overwrite or resize fully rather than append. read_exact_prices probably needs a look to confirm it clears prior contents. The thread_local slot is per template instantiation, so request spaces and planner workspaces of each width each get their own slot. A request lease and a workspace lease held at the same time don't collide.

Tests should pin down that repeated reads into reused storage give the same results as fresh reads. That includes values around the 18-digit word boundary, because the largest-magnitude path now picks a narrower type below word size. The lent-twice fallback and the trimming past kept_bytes should also still hold for both space types.